Dates read from Access (.mdb) tables come out wrong or as impossible values. Today we take date columns from the text libmdb formats for them. That text gets moments before 1899-12-30 wrong, for example -1.25, which is 1899-12-29 06:00, and the time of day on negative values. It also turns values outside the years Access allows into nonsense dates.

Every date Access can store, from 0100-01-01 to 9999-12-31 23:59:59, should import as the exact moment to the second. This must hold in both Jet 3 and Jet 4 files. Out-of-range or garbage values should import as missing, not as invented dates.

Right now the reader binds every column to a text buffer and builds each cell from libmdb's formatted text, clamped to MDB_BIND_SIZE - 1. Date columns get no special handling. Access stores a date as a little-endian double counting days from 1899-12-30. The whole part counts days, negative before that day, and the fraction's magnitude is the time of day on either side of it. libmdb's text doesn't follow that rule for negative values. It also happily formats doubles far outside Access's range, so its text can't be trusted. Parsing that text more leniently can't help, because the information is already lost by then.

So for DateTime columns I'll skip the text and read the stored double myself. After a fetch, libmdb leaves the row on the page in pg_buf, and each MdbColumn records cur_value_start and cur_value_len. I'll keep the MdbColumn pointers in a cols_ vector alongside columns_ when the table opens. The double is used only when cur_value_len is 8 and the eight bytes lie inside pg_size. Anything else, including an empty value, is treated as missing. Other kinds keep the text path unchanged.

The conversion takes care. I check the range first, with a comparison written so that NaN fails too: the value must be strictly greater than -657435 and strictly less than 2958466. That keeps 0100-01-01's last moment and drops 0099-12-31, and likewise drops 10000-01-01 and infinities. Next I truncate toward zero to get the day offset from dayNumber(1899, 12, 30). The time is the fraction's absolute value times 86400, rounded to whole seconds, because Access keeps seconds and the double only approximates them. Rounding can push the time to a full day, as with -2.999999999. In that case I carry into the next day, which gives 1899-12-29 00:00. Then I check the day against 9999-12-31 again, since the carry could step past it. The result goes through the existing isoDateTime helper so it matches other date values.

The test should write the actual doubles into both Jet 3 and Jet 4 files. It should cover:
- 1899-12-30 itself
- -0.5 as 12:00 on that day
- -1.25 as 1899-12-29 06:00
- a mid-19th-century time with seconds
- both ends of 0100-01-01 and 9999-12-31 23:59:59
- a leap day
- the near-midnight carry
- a null value

It should also check that -657435, 2958466, ±1e300, NaN and infinity all read back as missing.